The run record, the check report and the console pass whole sentences through the path display routine. That routine rewrites every separator character, so on Windows a count such as "copia de seguridad 1/2" comes out as "1\2". Paths inside sentences should still show the platform's separator, and counts and other slashes should stay as written on every platform. Also, a program that ends before its run starts currently saves a record without start time, version or program file. That record should still say when the program ran and which program it was.

Today `shownPath` is the only display helper. It rewrites every separator into the running platform's own: '\' on Windows, '/' elsewhere. That is right for values that are only a path, such as `jr.path`, `c.folder` or the installation root. But the record also feeds it free text: table notes, a journal's `why`, company problems and notes, `linkNote`, the run's problems and the summary lines from `shown`. The check report and `ConsoleProgress::write` and `stepStarted` do the same. On Windows any '/' in those sentences becomes '\', so a count like "1/2" turns into "1\2".

I don't want to make `shownPath` cleverer, because its callers with pure paths need every separator normalised. Instead I'll add a second function, `shownPathsIn`, for sentences that may contain paths. The program's own texts use '\' only as a separator, and the paths in them are built with '\'. So on Linux every '\' can safely become '/'. On Windows the text is already in the native form, and a '/' there is more likely a count than a separator, so the function leaves the text untouched. Trying to tell a path '/' from a count '/' by pattern would be fragile and isn't needed. The header comment for `shownPath` should also say it is for text that is a path and nothing else, so the two don't get mixed up again.

The call sites that take sentences switch to the new function: `tableText`, `journalText`, `companyText`, `shown`, `tableJson`, `journalJson`, the `linkNote` in `companyJson`, and the run problems in `runRecordText`. The same goes for the check report's company block and summary, and the console's `write` and `stepStarted`. Fields that are only a path keep `shownPath`. Company names go through neither, so "A\B S.L." stays as it is on both platforms.

Separately, `recordRunStarted` currently sets `startedAt`, `version` and `program`. If the program ends before the run begins, `takeRunRecord` returns a record that is missing all three. I'll move `version` and `program` into `takeRunRecord`, so they are filled however the run ended. I'll also set `startedAt` there when it is still empty. `recordRunStarted` keeps clearing the recorder and noting the time, and its header comment drops "and the program". The header's overview comment should describe the feeding calls without a fixed count. It should also say that the entry decides how the program shows itself, and that in-process runs record but save nothing. The `<cstdio>` include in that header looks unused now; removing it is worth a quick check.

One edge case: on Linux a sentence that quotes something user-supplied with a backslash would also be flipped. Company names avoid this because they bypass the conversion. Any other sentence that embeds user text is probably rare, but it deserves a look when reading the call sites.

The tests should pin down several things. `shownPathsIn("copia 1/2 de /srv\\DBF001")` must keep "copia 1/2 de " on every platform. The console test should set a file meter to 1 of 2 and find "  copia de seguridad 1/2" in the output. It should build the root natively for each platform, "C:\inst" or "/srv/inst", and expect the step and journal paths with the native separator. Only on Linux should it assert that no backslash survives after the company line. The CR LF loop in the run-record test just gets braces around its body, for clarity.